The history store can only give the smallest and largest value of a range, so the mean or RMS of a long stretch means reading every record. It also fixes its channels by the acquisition mode and keeps no names for them. Text input can carry many more channels, up to 32, under its own column names, and those names can change during a run. The store should serve the mean and RMS of any range as cheaply as its min/max. It should keep up to 32 named channels and start the run's history afresh, under the same run number, when the names change. Memory per record may grow a little for this.

Today the store's index keeps only float extremes per block and channel, at levels of 32 records and then 8 blocks each. So a plot column is cheap, but a mean or RMS over a range has to read the records one by one. The channel count comes only from `modeInfo(mode).channelCount` inside `clear(Mode)`. The value chunks are always sized for `kMaxChannels` per record, and the fast copy in `store()` assumes exactly `kMaxChannels`. Nothing records what the channels are called, and the CSV writer's row buffer is `kMaxChannels` wide. None of that fits a text source with up to 32 columns whose header can change while a run is going.

My plan is to give each level a second array beside `minMax`: per block and channel, the count, sum and sum of squares as doubles. A range then reduces in the same O(32 + 8 × levels) walk to a `Sums`, and mean and RMS follow from it. Only finite values count, so saturated readings (infinite) stay out of the mean while they still show in min/max. I keep the sums separate from the extremes rather than folding them into the float pairs, because float sums would lose too much over long ranges.

For channels, I split `clear` from the mode. `startRun` sets default names ch0, ch1, … from the mode's channel count and clears with that count. A new `channelsNamed` caps the names at 32 (`kMaxStoreChannels`) and returns at once if they equal the current names. Otherwise it takes the names, clears with the new count, and puts back the current run number, so the run goes on while its earlier records, which had other channels, go away. Chunks are then sized by `m_channels` rather than the maximum. When the count changes, the existing chunks have the wrong row width, so `clear` drops them. When the count stays the same they are reused. The copy in `store()` becomes a plain copy when the given values match the channel count. The other path covers short or long rows.

Memory is the cost. With eight channels a record is 76 bytes, and the extremes and sums of the index amortise across blocks, so the bound of 80 bytes per record no longer holds. I move it to 88 and say in a comment where the bytes go. I still need to check that `largestCapacity` accounts for the sums per level, so that the 8 GiB test keeps passing. The CSV writer's buffer must widen to `kMaxStoreChannels`, and the class comment should describe the sums and the naming.

Edge cases: a name list longer than 32 is cut, not rejected. Names told again unchanged must not drop the records. Appending a row as wide as the current count, as the test does with a 32-wide buffer cut to 8, must work. The indexed sums are added in a different order from a plain loop, so comparisons need a relative tolerance and cannot be exact.

The tests should pin these down. Inside the existing brute-force loop over ranges and levels, the indexed sums should equal a direct accumulation: the count exactly, the sum and sum of squares to within 1e-12 relative. The store sizes should stay at or under 88 bytes per record. After `runStarted`, the names should be ch0 and ch1 for two channels. Finally, one scenario: the same eight names twice keep the record; forty names leave 32 channels with "v31" last, empty the store, and keep run 3. On channel 31 the value, min/max and sum of 0..99 should be right.